The emulated board does not implement the pulse-module commands. Their codes have no entry in the command table, so the firmware answers them with a plain OK and does nothing, and getters return no values. Clients that drive or query pulse-module channels on io nodes get no real behaviour. These commands should be handled like the other command families.

Today the command header declares one table per family: general, configuration, motion, listed motion, status, board service and network I/O. BuildTable merges them, and any code without an entry is accepted and answered DSP_IMD_REPLY_OK. Pulse modules have no family, so their codes fall into that silent path. The network model is gaining real PmChannel objects per io node, reachable through NetworkModel::PmChannelOf, so the handlers now have something to act on. I'll declare two new families, PmCommands and PmMotionCommands, and add both to BuildTable. Splitting them keeps the motion-style commands apart from configuration and status, the same way motion and listed motion are kept apart.

Many handlers repeat the same work, so I'll put shared helpers in the header. RecordPmChannel resolves the channel from word 0 (node) and word 1 (channel). MaskedPmChannels walks channels 0 and 1 of the word-0 node, in ascending order, and skips any bit whose channel is missing. ReplyValues sends a getter's values in delayedValues when HasDelayedReply is true for the code, otherwise in values. Tests should check that an unknown node or channel gives nullptr or no entries, that the mask order is ascending, and that a delayed-reply code's values land in the delayed reply.